The tests that launch the built program each carry their own copy of two chores. One is making a private temporary folder and writing setup files into it. The other is waiting, under a deadline, for the child process to print a line or to exit. Every file spells these out by hand, with small differences in how the folder is checked, how files are opened and how the deadline loop reads output. This test file should use the same shared folder and waiting support as the other test files. Its tests should behave exactly as before.

Today `Agent::WaitForLine` builds a `QDeadlineTimer` of `kDeadlineMs` and loops. Each round it calls `Read()` and returns true if `Lines()` contains the line. It returns false when the process is no longer running or the deadline has expired. Otherwise it blocks in `waitForReadyRead` for the remaining time. The `Program` fixture holds a `QTemporaryDir` as the private `XDG_RUNTIME_DIR`. `SetUp` asserts the folder is valid and restricts its permissions to the owner. `WriteHostSetup` opens `HostSetup.ini` for writing with truncation behind an `ASSERT_TRUE`. The other agent tests repeat the same folder and polling code, and they are moving to a shared scratch folder and a shared `WaitUntil`. This file should follow so there is one way to do each chore.

For the wait, I want the predicate to do the reading. It calls `Read()` and reports done when the line is present or the process state is `NotRunning`. The limit is `kDeadlineMs` converted to `std::chrono::milliseconds`. Because the predicate also ends on exit, I do not use what `WaitUntil` returns. After it returns I call `Read()` once more and answer with whether the line is in `Lines()`. That covers a program that prints the line and exits between two rounds: the last output is still collected. It also covers the deadline case and the case where the program ends without the line, and both still give false.

One thing needs a look. The old loop pumped output itself through `waitForReadyRead`, while the new loop relies on the helper serving events so `QProcess` can collect output and notice the end. The other agent-process file's comment says the helper works that way, but I should confirm its default polling interval is reasonable here. Unlike that file, I pass no explicit interval.

For the folder, `runtime_` becomes a `ScratchFolder`. `path()` becomes `Path()`, and `filePath("HostSetup.ini")` becomes `File("HostSetup.ini")`. `WriteHostSetup` shrinks to a single `Write` call. I drop the `isValid` assertion, assuming the scratch folder reports its own failure to be created. I should check that before relying on it. I also need to confirm `Write` replaces earlier content the way the old truncating open did, because `WriteHostSetup` may be called again after `SetUp`. The permission tightening stays in `SetUp`, since Qt refuses a runtime folder others may read. `QFile` therefore stays included for `setPermissions`. `QDeadlineTimer` and `QTemporaryDir` go, and the support headers for the scratch folder and waiting come in.

The existing tests in this file are the check. Instance-lock scenarios should pass unchanged. `WaitForLine` must still return true when the line shows up, including right before the program exits. It must return false when the program ends without printing it or the deadline passes, and it must not hang past `kDeadlineMs`.